Every frame, the game redraws the whole scene from scratch: the table background, its ghost picture and every resting piece. It does this even when only the pointer moved or nothing changed at all, so the idle and pointer-moving cases waste rendering work. The still parts of a frame should be drawn once and reused until they actually change. The picture must still come back correctly after the window is shown, resized, refocused or exposed again, and after the render device loses its targets.

Today the platform hands callers the raw SdlRenderer through GetRenderer, so nothing sits between the game's draw calls and the device. To let the play table keep a still layer of its background and resting entries and draw it again only when it changes, the draws have to go through something that can record them and be told when a recording is no longer valid. So I am wrapping the renderer in a FrameRecorder. It is built right after the SdlRenderer in OpenDisplay, and GetRenderer returns it instead. In the destructor it is reset before renderer_, because it holds a reference to the renderer and must not outlive it. Subclassing or patching SdlRenderer itself would tie the caching to SDL. A wrapper keeps the Renderer interface the game already uses.

Recorded content can go stale even though no game object moved. On a later OpenDisplay the logical size changes, so I invalidate there. Every SDL window event (expose, resize, focus and the like) may mean the window must be painted in full again, and SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET drop texture contents, so those invalidate too. PumpEvents can run before a display is open, so I guard with `if (recorder_)`. The benchmark script gains pointer-moving measurements on the main menu and over the table. A test should pin down that the picture after a resize or device reset is correct, and that hover highlights still light up and go dark.